A strong-AI decision can run slightly past its configured time cap. The stop check only fires once the cap is already reached, and the search then needs a little more time to wind down. A decision should end within timeCapMs, so the cap is a real bound that callers can rely on.

Today chooseStrong builds an `overdue` predicate that returns true once elapsedMs() reaches options.timeCapMs, or when the external stop says so, and hands it to the solver through setStop. The solver only polls that predicate now and then, and it has to unwind after seeing it. So a decision that reaches the cap overshoots it by however long one stop check plus the unwind takes. The option's comment promises that "a decision never runs longer", which isn't quite true.

I'll compute a stop threshold one millisecond below timeCapMs and compare elapsedMs() against that. The other choice would be more frequent checks inside the solver, but that costs every search node. My understanding is that the wind-down is about a thousand nodes, far under a millisecond, though that's worth confirming against the solver's polling interval. Caps of 1 ms or less would make the threshold zero or negative, so the search stops at once. I need to check that the results from finished worlds still handle that case. The StrongOptions comment should change to say the decision ends within the cap and the worlds finished by then decide it. A test should run a decision under a small cap and assert that the total wall time stays at or below timeCapMs.